The sensor status grid sets its column widths from fixed twip values, converted to pixels at the screen's DPI. The result is that columns can cut off or pad their contents, the grid doesn't fill the window, and numeric readings sit left-aligned like text, so they are hard to scan. Columns should fit what they show, the last column should take up the remaining width, and readings should be right-aligned.

Right now the model keeps a table of heading and width in twips for each of the six columns. columnWidthTwips returns those widths, and columnWidthPixels scales them by dpi/1440 with std::lround. MainWindow::setMonitor loops over every column and calls setColumnWidth with the result. The widths are guesses tied to a layout, so they ignore the actual text and font. Adjusting the numbers would only move the problem around. Letting the horizontal header size each section with ResizeToContents and stretch the last section removes widths from the model altogether. That means the twip table, both width functions, their header declarations, kTwipsPerInch and the cmath include all go, and only the heading strings remain in a plain array still guarded by validColumn.

Alignment belongs in the model because it depends on the column. data() will answer Qt::TextAlignmentRole with AlignRight|AlignVCenter for ReadingColumn only. For every other column the case breaks out and returns whatever the function's fallthrough gives, which the test expects to be an invalid QVariant. The switch has to keep its break so it doesn't fall into EvaluatedThisCycleRole. The old data-driven test compared twips and pixels, so it needs replacing. The new test configures a grid with one sensor, checks that the six headings come out in order, and confirms that only the Reading column has a valid alignment, equal to right plus vertical centre.